When I save a copy of an attached asset and the copy cannot be written, for example because the chosen folder does not exist, nothing tells me. The panel carries on as if the copy were saved. I want a failed copy reported in a message box that begins "The copy could not be saved: ", so I never assume I have a file I don't.

Today save_asset_copy asks the FileDialogs for a destination. It returns false when the dialog is cancelled or gives an empty path, and otherwise calls copy_asset_to(sourcePath, *destination). Nothing in that flow looks at whether the copy worked, so a destination the copy cannot write to fails silently. The fix is to catch the copy's failure and show it in a message box that starts with "The copy could not be saved: " followed by the reason. A cancelled dialog must stay silent, because that path returns before any copy is tried. While I'm here, I'll move the fallback name "file" for an empty proposed name into its own small helper so the dialog call reads plainly.

The test in RecordWidgetsTest::attachedAssetsPanelAttachesLinksOpensAndDeletes should pin this down. After the successful copy, I point the dialog at outside/no/such/folder/copy.pdf and preset the MessageBoxes answer so no modal box blocks the run. Then I click saveAssetCopy again and check that MessageBoxes::lastText() starts with that prefix. The copy and its report may no longer finish within the click itself. So I'll wait on both the existing file-exists check and the new message check with QTRY_VERIFY instead of checking once.